The response-head handling in the hidden web view is tangled into the view itself. Byte counting, scanning for the end of the head, status and Location parsing, and the size limit all sit in the view's socket code. That makes the logic hard to test without a live connection. I want it pulled out into a standalone, testable piece, with the view's behaviour unchanged.

Right now HiddenWebView keeps three bits of state: head_ (the unparsed bytes), scanned_ (how far the scan for the head's end has gone) and received_ (the byte count). readHead reads at most kMaxHeadBytes + 1 - received_ bytes and appends them. It then loops over headEnd/parseHead, which live in an anonymous namespace in the source file. It ends the load once received_ exceeds kMaxHeadBytes and no head end has been found. None of this can be exercised without a socket. I'll move it into a ResponseHeadReader in its own header. The reader has room() and a feed() that returns a state. The view then holds a single reader_, which it resets in request(). kMaxHeadBytes becomes an alias of the reader's constant so the header still exposes it.

Keeping the parsing as free functions would still leave the incremental scan state in the view, so a class is the cleaner cut. A test should pin down several things. A head split across chunks, including a split inside "\r\n\r\n", should still be found. Bare "\n" line ends should be accepted. Interim heads should count toward the limit. Going one byte over the limit should fail, while a head exactly at the limit should not. A malformed status line should give status -1. Only the first Location header should be kept.